The online users list in the main window rebuilds itself from scratch whenever any session logs in, fails its login or closes. A row the operator has selected can lose its selection, and rows that did not change are replaced anyway. A session that has just connected but not yet logged in gets no row until some other event comes. Each session's event should touch only that session's row: add it when the session opens, update its status text on a refused or accepted login, and drop it on close. The other rows should keep their items and their selection.

Right now LocalServerSource wires loggedIn, loginFailed and sessionClosed from the ServerEvents bus straight to sessionsChanged. That signal carries no session, so the window can only re-read the whole list and rebuild it, probably making new QTreeWidgetItems each time. That is likely how a selected row loses its selection. sessionOpened is not connected at all, so a fresh connection shows up only when some later event forces a rebuild. banLifted is not wired to bansChanged either, so a lifted ban stays listed until something else refreshes.

I want the source to say which session an event is about. Each of those events carries a SessionInfo with an id, so I can emit a per-session sessionChanged with a key, and sessionGone on close. The key must match the form monitor::onlineKey uses ("k" plus the id), so the window can find the existing row. An id of 0 names no session, and that case still falls back to sessionsChanged so everything is looked at. loginFailed wraps its SessionInfo inside a LoginFailure, so it needs a small adapter. While I am here I also connect banLifted to bansChanged. The window's list then has to update or insert or remove the single item for that key, rather than clearing, and it should leave the others and their selection alone. The users count in the status bar can follow right away, while the row work may wait for the online rebuild delay.

The attached-server tests also have to follow. Their attach helper should wait for the initial sessions and bans listing. The counters should be driven by transferProgress and transferFinished events instead of relying on polling.

The window test has to pin down a few things. It starts with mario logged in and selected. When anna's session opens, a second row appears and the count reads "2 utenti connessi". Her refused login and then her accepted login change her row's status text in place, and it stays the same item at the same position. Her close brings the count back to one. Through all of this mario's item stays the same object and stays selected. I use QTRY for the row checks because of the delay.